When a connector is chosen with -s and it holds no board, the tester quietly tests another detected board instead, and stores that board's verdict under the chosen connector's name. The run should stop, say that the chosen chain is not plugged, and record nothing.

Today main clears g_bc_opts.selected_chain back to 0 under a narrow condition: single_chain is set, the index is at or past chain_num, and that connector is not plugged. Then it asks tested_chain for the chain to test. The comment describes that choice as "the selected connector when it holds a board, else the first detected one." So an empty chosen connector falls through to some other board. That board is then tested, reported and stored as if it were the chosen one. This fallback is the cause. Adding another special case around the reset would not fix it, because any substitution mislabels the result.

I am dropping the reset. tested_chain should return a negative value when the chosen connector holds no board, and it probably needs its own change for that. When it does, main logs "Input test chain:%d is not plugged, nothing tested!" with the requested index and returns 0, before run_chain_test or print_chain_report runs. With no -s it still picks the first detected chain, and a run with chain_num 0 still exits early. Tests should cover three cases. With -s on an empty connector, the run logs the message and writes no report or result. With -s on a plugged connector, that exact chain is tested. Without -s, the first detected chain is tested.